The folder watch that notices when the task file changes lives with the reminder today, under the remind code and namespace. Yet it is not reminder-specific: it follows a file through atomic saves, folder renames and folder removal, and that belongs with the task store. It should sit beside the store's other file handling, so the store and other parts can reuse it without depending on the reminder.

Right now remindmode.cpp includes "remind/folderwatch.h" and builds a remind::FolderWatch on the task file's folder. Its changed signal drives reminder.fileChanged() and then followLink(). Its folderGone signal makes the reminder say the folder was removed and exit with 1. The class only wraps an inotify watch on a folder and a file name. It knows nothing of reminders, so its header and source move under store/ and into the Module1 namespace, which already holds kTaskFileName and taskFilePath. I am not changing its behaviour: only the include path and the namespace prefix move.

Here I change the include to "store/folderwatch.h" and change the type and both signal pointers to Module1::FolderWatch. The connect calls name the signals with a namespace prefix, so both must change, not just the declaration. The system-links test needs the same edits. Tests that rename the folder and check changed and folderGone should pass unchanged. The build files probably need the moved sources listed under the store part, and anything else that includes the old header still needs a look.